With a large library the track list is sluggish. Handing it a new library, typing in the filter box, and each change of the playing track all cost more main-thread time than they should. A track change only moves one "playing" mark, yet the cost seems to grow with the size of the whole list. I want these paths to fit the performance targets the list benchmark checks: a new library under 300 ms, a filter keystroke under 16 ms. What the table shows must not change: the same rows in the same order, with the same availability and playing marks.

Today `buildRows` makes a fresh `TrackRows` on every call. It appends a copy of `m_baseRows[position]` for each entry of `m_displayed`, then sets `isPlaying` on whichever copy matches the current track from `PlayContext`. The `CoalescedRefresh` fires on `currentTrackChanged` and just calls `buildRows()`. So a track change copies every displayed row, even when the list is unfiltered and in scan order and the copy equals `m_baseRows` apart from one flag. `rebuildBaseRows` also gives each row its own `trackNumberDisplay` string. Artist and album texts that are equal but come from different tracks probably each have their own buffer, so a row copy touches more distinct memory than it needs to.

The fix is to move the playing mark into the base rows. `refreshMarks` already walks every base row for availability, so it can set `isPlaying` in the same pass. A new `markCurrentTrack` does only that, and the coalesced refresh calls it before `buildRows`. Once the marks live in `m_baseRows`, `buildRows` can hand out the base list whole when the display is the scan order. `m_rows = m_baseRows` is then an implicitly shared assignment, not a per-row copy. The header comment on `m_baseRows` should say so. I prefer this to tracking a "previous playing index" and patching `m_rows` in place: that would keep two sources of the mark, and filtered or sorted lists would still pay the copy.

The scan-order test has to be cheap and exact. It requires three things: `m_displayed` is as long as `m_baseRows`, its first entry is 0 and its last is size−1, and `m_sortKey` is "index". A full-length list keyed on index and starting at 0 is probably the identity, but I still need to check how `m_displayed` is built to be sure. A descending index sort fails the front/back check and takes the copying path. An empty list with no tracks counts as scan order. A filter that matches nothing has a length mismatch and builds an empty copy.

Copy-on-write matters in `markCurrentTrack`. After sharing, `m_rows` and `m_baseRows` use the same data, and any non-const access to `m_baseRows` detaches it. So I read through `at()` and write through `operator[]` only when a row's flag actually differs. A track change detaches the base list at most once. A change that leaves every flag as it was detaches nothing. The pooling in `rebuildBaseRows` goes through a small `QHash` lookup. It returns the stored copy for equal texts, so rows share one buffer per distinct artist, album or track-number text. Titles stay as they are, since they are mostly distinct.

Elsewhere, the benchmark should report main-thread CPU time as well as wall time, so that a busy machine does not hide a regression. Building `TrackListIndex` can run the title collation and the search-text folding on separate threads. Each collation gets its own `QCollator`, and both results are waited for before the constructor returns.

Tests should check that the playing mark is correct after a track change in three cases: the unfiltered scan-order list, a filtered list, and a list sorted on another key or on descending index. A change to no track, or to a track that is not listed, should clear every mark. Rebuilding from a new library should keep the mark, since `refreshMarks` now sets it. Row contents, including the pooled artist, album and track-number texts, should equal what they were before.